The functions in the aircraft manager's file-handling code have names that mix styles and mostly say little about what they do: getaafromhtml, reportufo, eraseAllUfos, eraseufo, CleanExtrafile and HtmlToExtra. The rest of the class uses capitalised, descriptive names such as AppendKnown, EraseUnknownList and UnknownLine. Newcomers have to read each body to learn what the function does. Please rename these functions so the names are consistent and describe what each one does. Behaviour must not change: the same files are read and written, the same messages appear, and the same callbacks fire.

Right now, the page reader getaafromhtml opens a file and returns a PageResult. HtmlToExtra takes the next usable page, passes it to that reader and moves it aside if the result is not Known. It then calls KnownChanged and removes the aircraft's hex address from the unknown list through eraseufo. reportufo writes an UnknownLine into the unknown file. eraseAllUfos works through a temporary unknown file. CleanExtrafile works through a temporary known file. These names are lower-case or camel-case, and "ufo" and "extra" are not the terms the class uses elsewhere ("Unknown", "Known"). The mismatch is the whole problem; the logic is fine.

I'll pick names that describe the action in the class's own terms. The reader becomes ReadPageFile. reportufo becomes AddUnknown and eraseufo becomes RemoveUnknown, which pairs them with EraseUnknownList. HtmlToExtra becomes ImportNextPage, because it picks the next page and imports it. For CleanExtrafile I'll use DropKnownDuplicates. That is my reading of what it does with the known temp file, so I should check its body to confirm the name is accurate. For eraseAllUfos I'll use EraseUfoLines, which keeps it distinct from EraseUnknownList. The two could otherwise be confused, so that choice also deserves a second look at the bodies. A pure rename is better than also restructuring anything, because it keeps the change easy to review and leaves no room for a change in behaviour.

The definitions are only half of it. The header declarations for the member functions must be renamed to match, and so must any declaration of the free ReadPageFile. Every caller elsewhere has to be updated as well. That probably includes a timer hookup that calls the import silently, a button handler, and whatever reports unknown addresses. I still need to search the project, including any signal/slot connections written as strings, which the compiler would not catch.

For tests, the behaviour should be identical. After an import, the known list gains the entry and the six-digit upper-case hex address disappears from the unknown list. A page that cannot be read is moved aside. AddUnknown followed by RemoveUnknown leaves the unknown file as it was. A full build plus a grep for the old names is the main check.